Two things in the main window are identified only by bare numbers. The clock link setting is a plain number, where 0 means serial, 1 the 95 TCP/IP build and 2 the 32 build. The status bar panels are counted from 1. Readers have to remember what `!= 0`, `case 2` or `setPanel(5, …)` stand for, and the panel setters quietly ignore an index that is out of range. The wanted outcome is that the links and panels are named where they are used. The behaviour should stay the same. A stored link number that names no link should still prepare no link and set no time, and the menus should treat it as a TCP/IP link.

Today `clockInterface()` returns the raw `quint8` from `AppMain::settings().ClockInterface`. Every caller but set time compares it with zero: the clock list and select-clock menus, poll clock, download command file, the poll-parameters enablement and the unload path. `mnuCmdSetTime_Click` switches on 0, 1 and 2 and has a `default` that does nothing. The status bar code calls `setPanel(1, …)` for the status text. `StatusPanels::panel`/`setPanel` take a 1-based int and bounds-check it, and a separate `kSparePanel = 3` marks the zero-based index of the stretching panel. The meaning of each number lives only in comments.

I'll give the settings field a scoped enum, `ClockInterfaceKind : quint8` with Serial, TcpIp95 and TcpIp32, and give the panels an `enum class StatusPanel` in left-to-right order. `kPanels` becomes the last enumerator plus one. Keeping `quint8` as the underlying type means a stored number outside 0–2 can still be cast in and kept as read. That matters because the current behaviour for such a value is defined by the `!= 0` tests. I could write those tests as "is TcpIp95 or TcpIp32", but that would silently move an unknown value onto the serial screens. So I'll replace `clockInterface()` with a `serialInterface()` predicate that is true only for Serial, and every caller negates or branches on it. That keeps "anything not serial takes TCP/IP" exactly. The ternaries get flipped so that the serial branch comes first, with the same outcomes.

For set time, I'll switch on the enum with only the three named cases and drop the `default`. That lets the compiler warn if a kind is added later, and an unknown stored value still falls through and sets no time. I'll say so in a comment. The TCP/IP module's `ChosenBuild` needs the same treatment: it returns `nullopt` after the switch for serial or an unknown number. `TransferBuild` compares with TcpIp95.

With a scoped panel enum, the range check in `panel`/`setPanel` has nothing left to guard against when callers pass enumerators, so indexing with `std::size_t(which)` is enough. A value forged by a cast could still index out of range, but no caller does that. `kSparePanel` goes away in favour of `StatusPanel::Spare`. I'll reword the `kPanelSamples` comment so it says the samples follow StatusPanel order, since that array is still indexed by position and has to stay in step with the enum. `ShowSelectedClock` writes `StatusPanel::TcpIpClock` instead of 5.

Other changes have to go with this. The settings loader and the settings screen that read and write `ClockInterface` probably convert to and from the number and need a look. Tests that assign 0, 1 or 2 need the enum or an explicit cast: the screen table in the main-window test casts `row.clockInterface`, and the link-screen tests use the enumerators. The panel-width test moves to the named panels but still finds labels by their 1-based object names, `sbrStatusPanel%1`, which stay as they are. `ShowErrorMsg` is also leaving the header, and its callers need checking.

Tests should pin down several things. Each menu routes to the serial or TCP/IP screen according to the kind. Poll parameters are enabled only for serial. Set time with an out-of-range stored number opens nothing. A stored value like 3 sends the menus to TCP/IP, and `ChosenBuild` returns no build for it. The panel-width test should keep showing each link text whole on a small desktop, with the spare panel taking the leftover room.